In the Golf window, when a hint frames the stock and the window is then resized, the stock moves with the table but the hint frame may stay where it was. The frame should keep surrounding its picture after a resize, so the hint still points at the right place.

Pressing H in the Golf window shows a hintFrame around the card or stock of the advised line. The table lays out its pictures again when the window resizes, so stockPicture moves. The frame is probably a separate widget placed once, at the moment the hint is shown. If so, nothing places it again on a resize, and it is left around empty space. The fix, probably in the Golf window or table code, is to place the frame again from its target picture's current geometry whenever the layout runs, instead of only when the hint is first shown. That code still needs a look. A related concern elsewhere is rescaling the Twelve table when the window moves to a screen with another pixel ratio, and clearing its hint once a card is taken.

The test plays the advised moves until the best line begins with a Turn, so that the frame is on the stock. It presses H, grows the window by 40 by 60, and first asserts that the stock really moved. Without that check the test could pass without testing anything. It then expects the frame to be visible and its geometry to contain the stock's. The loop stops after 40 moves or at game over and fails if no such hint ever comes up.